The search loop pays for the Pike VM fallback on every character, even though most searches never use it. Each step asks which engine is active, checks the cache budget through a member call, and reaches the text and other state through the searcher's members. Searches that stay in the lazy DFA, the common case, should run a tight loop. They must still find the same matches with the same work count, and must still clear the cache and then go on with the Pike VM when a pattern keeps outgrowing the budget.

Today `Searcher::search` drives one `Cursor` that holds both a DFA state id and a `Threads` value. The choice between them is made at run time through `pike_vm_`. `is_empty`, `threads_of` and `advance` each branch on that flag. `keep_within_budget` runs before every step: it returns early once the Pike VM is in use, and otherwise asks `dfa_.over_budget()`, which compares `memory_` with the budget each time. `advance` also tests for the empty state to pick `start_step` or `step_from`. `step_from` is out of line in another file. So the per-character path has several branches the compiler cannot hoist, plus loads of `text_` and `clears_` through `this`.

The engine only changes once per search: DFA first, then at most one switch to the Pike VM. That makes the engine a compile-time parameter rather than a flag. I want one loop as a template over a cursor type: a small `DfaCursor` holding the DFA pointer and a state id, and a `PikeCursor` holding the VM, its threads, the spare buffer and the moves. Both cursors have the same `empty`, `start` and `advance` interface. `start` replaces the empty-state test in `advance`, because the loop already knows it is starting from no thread. The budget check lives only in the DFA instantiation, under `if constexpr`. The loop copies the text view, position, match flag and clear count into locals so they can stay in registers. When the clears reach `clears_before_pike_vm`, the DFA run writes its cursor and a progress record (position and matched flag) back and returns an empty optional. `search` then builds a Pike cursor from that state's threads and continues from the same spot, and that run always returns a value. I prefer this to patching the existing loop with `[[likely]]` hints: those would leave the branches in the loop and the shared cursor carrying dead threads.

A few supporting changes help the hot path. `over_budget` should become a flag updated where memory grows, in `intern` and `build_step`, and reset in `reset`. `step_from` should move inline into the header. The empty state is always the first interned, so it can be a constant 0 instead of a member read. I will also raise the default budget to 4 MiB and update the comment about the sizes of the largest definition patterns. The per-search clear counter becomes a local, so `clears_`, `spare_` and `moves_` leave the class. `pike_vm_` stays, because `rest_matches` needs to know which engine the search is in.

`rest_matches` has to follow. It now dispatches on `pike_vm_` to a template body that starts at `guard_rest` and steps with no new starts. The Pike cursor there gets its own scratch buffers, so it cannot disturb the outer search's buffers. The DFA variant still never clears the cache, since the outer search is sitting in one of its states.

Edge cases need care. The handover must carry the slots meaning intact. `slots_` is indexed by thread, and the Pike cursor starts from exactly the DFA state's threads, so that holds. The budget check now sits at the top of each iteration, before `holding_at`, which may itself grow the cache. An iteration can therefore step while slightly over budget, and the flag is caught on the next pass. The check also runs on every pass, including the one that finds the cursor empty, so where clears fall shifts a little. `next_candidate` skipping, the end-of-text return and the empty-text case are unchanged in logic.

The blow-the-budget test currently demands that clears equal Pike searches times three. After this change that exact equality probably no longer holds, since a search may clear without ever reaching the limit. The test should pin down bounds instead. Clears are at least three per Pike VM search. Clears are at most three per search, and there is one search per match plus the last. Matches must still equal the fitting run's, and `work` must stay identical, which guards the stepping itself.